The snapshot of the player's muzzle, aim and eye points for a shot fired right now can only be taken inside the Bullet constructor. Other code that needs the same shot input for the current moment has to rebuild it by hand. It should be available on its own, so everyone takes the snapshot the same way.

Today the single-argument Bullet(typeCode) constructor delegates to the full constructor. It passes a ShotInput built inline from statusPoint(PlayerStatus::getMuzzle), statusPoint(PlayerStatus::getAim) and statusPoint(PlayerStatus::getEye), plus a lambda that queries Terrain::instance().terrainHeight. It then loads bullet textures. Because that ShotInput is built inline, nothing outside the constructor can get a shot input for "fired now" without copying the three statusPoint calls, and each copy could get the order wrong.

I'll move the construction into a free function, statusShotInput, declared in the header next to Bullet. I'm not making it a static member, because it describes player status rather than a bullet. The constructor then just calls it. The points keep the same order (muzzle, aim, eye), and the terrain lambda and texture loading stay as they are, so behaviour shouldn't change. A test should check that statusShotInput returns the three status points in that order. Callers elsewhere that build the same triple by hand probably need a look, to see whether they can use it.